The top of the climbing stage connects badly to the boss arena. After the zig-zag ledges the player has to go through a one-off middle ledge and a small ledge up the right-hand shaft to get into the arena, and that is the same spot the stage script seals when the boss appears. The climb should instead end on a normal zig-zag ledge, and from there the player should reach the arena floor with a double jump through an opening at its left end.

Right now `Vertical()` runs the alternating ledges from row 243 up to row 27. It then adds two special pieces: a ledge in row 23 across columns 9-13 and a ledge in row 19 across columns 16-18, inside the shaft. The arena floor in row 15 covers columns 0-15, leaving columns 16-18 open as the shaft the stage script closes. Column 0 is walled for rows 10-14, and column 19 is walled for rows 10-22. So the way in is up the right-hand shaft, the same gap the script fills when the boss arrives. That makes the final approach a special case instead of part of the regular climb.

My plan is to extend the ledge loop one step so its last ledge lands in row 23, and drop the two special ledges. The row 15 floor will run from column 4 to 18, leaving columns 0-3 open as the way in by double jump. I'll remove the column 0 wall and keep the column 19 wall only for rows 10-14. I'm choosing this over tuning the shaft ledges because it keeps the approach inside the same spacing rules as the rest of the climb. The header comment needs rewriting to describe this.

Two things need a look. First, the extra loop pass (k = 55) also fires the `k % 3 == 1` decoration, which writes tile 10 at row 17, column 2. That sits just below the new opening, so it must not block the jump. Second, the floor now already fills row 15, columns 16-18. The stage script that lays its platform over rows 15 and 16 there probably needs adjusting to match. A test should check that row 15 is empty in columns 0-3 and solid in 4-18, that a ledge exists in row 23, and that row 19, columns 16-18 is empty.